Tool calls from the model currently run with arguments that have already been passed through secret scrubbing. When the model's arguments happen to contain text that the scrubber matches, the tool receives "[redacted]" and writes or changes the user's content with it. Calls should run with exactly what the model wrote. What is kept, shown and sent back should stay scrubbed.

Right now SortReply scrubs the whole reply at once, so a key split between blocks or between a call's fields is still caught. It then hands each scrubbed tool_use block to SortToolCall. That function takes the id, the name and the input from that scrubbed block, so FToolCall::Input is the redacted version. The scrub belongs on everything that leaves the editor or is displayed. It does not belong on what the call changes, because that is the user's own content, and the model never received a key it could write. I still want the whole-reply scrub, since scrubbing only the non-tool blocks would miss keys split across blocks.

My plan is to keep both versions. SortToolCall gets the original block from Received at the same index as the scrubbed one. The name and Input come from that original block. A new ShownInput field holds the scrubbed input. The id stays with the scrubbed block so the result pairs with the call as it is recorded, and RecordBlocks keeps the scrubbed block. This relies on AnswerBlocks returning its blocks in the same count and order as Received, which I still need to confirm. I also need to check the places that display or report a call's input and make sure they use ShownInput. A test should check that a tool input holding a key-like piece runs unchanged while the recorded and shown input is redacted.